The shell reaches the interpreter, editors and object model through a single mutable run-port table of function pointers, swapped in by tests and fetched at every call site. We want the shell to call those services directly, so the dependency is explicit and there's no hidden global table to keep wired up.

In GETSYSTEMINFO, items 19, 21 and 22 mask the result of run_port().event_item to seven bits, and item 22 also ANDs in KEYWAITMASK. Items 25 and -32768 return event_item unmasked. Every call goes through the run_port() indirection and the shell/runport.h header. Other shell files do the same for program_running, editor_has_block, view_call and so on. The cost is a mutable table of hooks that anyone can overwrite, and tests depend on doing exactly that. I'm replacing the table with direct calls into namespaces split by concern: qx::interp for event_item, and elsewhere qx::editors and qx::objects. I'm not keeping a thin shim.

Here that means swapping the includes for shell/ports.h and qx/appstate.h and calling qx::interp::event_item at the three sites. The masks and item numbers stay exactly as they are. Across the shell, the frame's port() helper goes away. The tests that installed fake hooks can no longer inject behaviour, so TheCancelArgumentDecides shrinks to checking the unbound default, where nothing cancels and no beep sounds, and AnErrorCreatingAWindowIsReturned goes away. A test should still pin down the 0x7F masking for items 19, 21 and 22, and that item 25 passes the value through unmasked.